The PostScript writer needs the whole of an image's data in memory before it can write it. It builds every row, compresses the whole buffer, and then makes ASCII85 text of the result in one call. For large images this keeps several full copies alive at the same time. I want to be able to build the ASCII85 text in pieces as data arrives. The text must be exactly the same as the one-shot encoding, including line breaks and "z" groups. An allocation failure must be reported and must stay reported until the encoder is reset.

Right now Ascii85Encode goes through EncodeTwice with Ascii85EncodeTo. That function walks one contiguous buffer. It emits "z" for zero groups and five digits for other groups, and it breaks the line with CR LF once the count passes 74. It writes a short last group as tail + 1 digits and ends with "~>". Nothing can be carried across calls, so a caller that produces data row by row, such as the page writer deflating an image, has to collect everything first.

I am moving this into a stateful CCodec_Ascii85Stream. It has Append, Finish, Detach and Reset, and it keeps a partial group and the line counter between appends. Ascii85Encode then becomes a single Append followed by Finish. The one-shot path and the streamed path share the same code, so they cannot drift apart. Growth is checked against a worst-case bound, Ascii85Bound, before anything is written. A failed Grow sets failed_ unless hint is set, and after that every Append and Finish returns false. Detach returns nullptr with a size of 0 until Reset clears the state. The writer can then deflate rows straight into the stream. That change happens in the page-writer code.

The test should feed random data, heavy in zeros so that "z" groups come up, in pieces of 0 to 8 bytes. Those piece sizes split groups and line breaks at every possible offset. The streamed output must equal Ascii85 of the whole buffer. It should also force a heap failure on the first Append and check that Finish fails and Detach gives nullptr with size 0. After Reset, four zero bytes should encode to "z~>".